When a search runs without a window, callers learn what the run has to say only as status panel text. They get a string in a callback, or they read it back through the panel accessor. Any caller that wants to know what happened has to pick the text apart again. I want the run's news delivered to headless callers as the notice itself, as the run produced it. The windowed status panel should read as it does today. While this interface is being touched, its method names should also follow the lower-camel-case style used by the rest of the code.

Right now HeadlessWindow implements SetPanelText by storing each panel's text in a QMap, m_panels. It exposes that map through panelText(). The header says the status panel text, "the run's notes among them", reaches callers through OnStatus. So a headless consumer sees only the already-formatted line, mixed in with whatever else the run writes to PanelStatus. It also carries a Qt map and an accessor just to hold panel strings that nothing needs except to read them back.

The cause is that SearchWindow gives the run only one way to report news: setting panel text. I'm adding a separate hook, showNotice, to the interface, and it takes the run's notice by const reference. Each window then decides how to present it. The main window renders it into the status panel. The test fake does the same, writing harvest::runNoticeText(notice) into PanelStatus, "as the main window shows it". This keeps the display logic in one place. I could keep everything going through the panel and have the headless side parse the text back, but that would tie callers to wording meant for people.

With notices on their own path, HeadlessWindow no longer needs panels at all. The counts the run puts in the other panels are just the rows written, so setPanelText can become a no-op. m_panels, panelText() and the QMap include can go. OnStatus becomes onNotice, taking the notice, and OnMessage becomes onMessage to match. One edge case: text that still arrives through setPanelText, including anything else written to PanelStatus, is now dropped in headless mode. I need to check that no caller relied on panelText() or on OnStatus seeing those strings. Every call site that set OnStatus or OnMessage has to change as well. The rename of every SearchWindow method has to land at the same moment in SearchWindow, the main window, the test fake and here. The override keyword will flag any implementation I miss, but the run's own calls need updating too.

For tests, the fake window should show a notice's rendered text in PanelStatus, the same way the main window does. A headless test should check that a notice reaches onNotice unchanged. I should probably also check that showNotice behaves when no callback is set. The boxes should still go through message() as before, and appended results should still count toward resultRowCount() until clearResults() resets it.